A section heading's depths (head and tail) are worked out twice: once when the paragraph is classified, and again later from the paragraph's raw text when section depths are updated. The depths should be read once, at classification, and kept with the paragraph, so that both uses agree.

Right now `get_raw_paragraph` sets `raw.paragraph_class` from `get_paragraph_class(raw)`. Later, `Paragraph::update_section_depths` calls `get_section_depths(raw_text_doi)` again for section paragraphs. Deciding that a block is a section probably already needs those depths, so the text gets parsed a second time. The two reads could also disagree if they ever look at different text. I'd rather have classification return its result as a `Classification` holding both the class and the `HeadAndTail`. Then `RawParagraph` gains a `section_depths` field, which needs the heading_depths header, and `update_section_depths` reads that field in place of parsing again. Re-deriving on demand is the alternative the current code suggests, but it keeps the duplication.

For non-section paragraphs, `section_depths` stays at its default and is only read in the section case. I still need to check `get_paragraph_class` and every other caller, since its return type changes. The same check covers anything that copies `RawParagraph` into `Paragraph`, because `section_depths` has to reach the field that `update_section_depths` uses. A test should confirm that head and tail depths for a numbered section heading come out the same as before, with and without tracked changes.